The edge-and-corner iris test only prints each face's detection and layer codes, so it passes whatever comes back, even a crash-style or stray code. It should fail unless an eye cut by the photo's edge yields a known detection code. It should also fail unless the iris and lens layers either draw or echo that code.

Right now TEST(IrisLayers, FacesAtTheEdgesAndCorners) renders each edge or corner face with renderEyes using kIris | kLens | kLiner | kLashes. It then just printfs r.detect, r.iris and r.lens. Nothing is asserted, so a regression that returns an unexpected error, or a layer reporting a code unrelated to detection, goes unnoticed. The printed output is only for a human reader.

I keep the printf for diagnosis and add assertions. r.detect must be one of AFM_OK, AFM_ERR_EYE_RECT, AFM_ERR_IRIS_REJECTED, AFM_ERR_IRIS_SEARCH, AFM_ERR_IRIS_DATA or AFM_ERR_IRIS_PATCH. I hold those in a std::set, which needs the set header. I don't pin an exact code per face, because which failure an edge-clipped eye hits probably depends on geometry and would make the test brittle. The iris and lens results must be AFM_OK or equal to r.detect. That pins down that the layers propagate the detection's code rather than inventing their own. Streaming each value into the message makes any failure readable.